The dock-related log messages run app names, app paths and failure messages through a separate text helper before writing them. That helper is the only reason this view and the dock manager pull in the log-format header. We want to retire the helper and log these strings as they are, so the log shows the exact name and path the user sees. The messages' wording and the stage tags must stay the same, and this code should depend on the logger alone.

Right now `dropToDock` builds `name` as `logText(app->name)` and uses it in all three outcome branches: added, alreadyPresent and failed. The added branch also wraps `app->path()` in `logText`, and the failed branch wraps `outcome.message`. `beginSystemDockDrag` does the same to the name in its stage-108 line, and `DockManager::addToDock` does it once for `app.name`. `logText` lives in the log-format header. It rewrites every character below 0x20, and 0x7f, as a `\u{XX}` escape, so the logged text can differ from the real name.

I am deleting `logText` from the header outright and not keeping it around unused, so every caller has to change in the same step. In each place I pass the raw `QString` into the same concatenation. The literal text and stage numbers stay as they are. Once `logText` is gone, this file and the dock manager no longer need `Support/LogFormat.h`, so I drop that include from both. Before I do, I need to check that neither file still uses `logNumber`, `logRect` or `logBool`. I also need to grep the whole project for any other `logText` caller, or the build breaks.

One consequence to note: a name or path that contains control characters is now written to the log unchanged, not as escapes. A test should check that an ordinary name and path appear verbatim in the added, alreadyPresent and failed messages and in the drag-start message, and that the surrounding wording is unchanged.